A program's first paint takes a few milliseconds longer than it should. Qt's global thread pool spins up several threads, each with its own stack and heap arena, to split large image fills. For windows this size that parallelism never pays off, and it slows startup. Startup should not pay this cost.

The TApplication constructor currently sets up the title and the message caption and leaves Qt's global QThreadPool at its default size. When Qt fills a large area under a complicated clip, it divides the work across that pool and creates pool threads the first time it does so. Each new thread gets its own stack and heap arena, and the cost lands on the first paint, which is exactly when a user is waiting. The other piece of this work, copying the surface one rectangle at a time in DrawSurface, avoids the span path for control surfaces. Other large fills can probably still take that path, so capping the pool here closes the remaining route.

I'm limiting the pool to one thread in the constructor. Nothing else in the program uses the pool, so I don't lose any needed concurrency, and one setting in one place is simpler than finding every fill that might go parallel. I should still check that no other code depends on the global pool.

A unit test can't measure this well. The check belongs in the process benchmark: compare wall time, CPU time, page faults and context switches against the bare program, with the load average printed beside them.